When a level pack has a damaged value, selecting that level goes wrong without any notice. A missing, non-numeric, negative or out-of-range `level_time`, `goal`, `min_goal` or `expert` just reads as 0, and a missing level element is ignored. A story level can then start with no clock or no goal. Each damaged value should be reported once, naming the file, the level and the field, and should read as 0. A story level without a time and goal above 0 should be marked as not playable. Saving progress should also write the prefs file once per save, not once per value.

Today `ReadLevelValues` looks up the level element and then reads `level_time` with `ToFloat` and the three score fields with `ToInt`. That conversion is lenient and quiet. "lots" becomes 0, "-7" passes through as a negative time, and a missing attribute is indistinguishable from a real 0. If the element itself is absent, the function returns after zeroing everything, again without a word. Nothing downstream can tell a broken story level from a good one, so the game can start a level that has no clock or no goal.

I want each value read through a single helper. It separates three faults: the attribute is missing, it is not a usable number, or it is not above 0 where that is required. A small parser does the number check. Whole-number fields go through `strtoll` and the time goes through `strtod`. The parse is rejected when nothing was consumed, when anything other than trailing spaces remains, when `errno` reports overflow, when the result is not finite (this catches "inf" and "nan"), when it is negative, or when it exceeds `INT32_MAX`. Negatives therefore count as "not a usable number" rather than "not above 0". That puts "-7" in the same bucket as "lots", which I think is fair, because no field can be negative. The "above 0" rule applies only to `level_time` and `goal`, and only in story mode. An endless level really has neither, so its zeros must stay silent.

For the report, I keep the document name in a new member when the level is read. Each line reads "file: levelN "field" ("text") fault", and the quoted text is left out when the attribute is missing. A missing element gets just "file: levelN is missing". Levels are selected repeatedly as the player moves around the map, so a plain `Log` would flood the log. I remember every emitted line in a `std::set<std::string>` and log only the first occurrence. Keying on the full line, rather than the level number, means that a different file or a different fault still gets reported.

Reading 0 on its own is not enough to stop play, so I add `IsLevelPlayable`. It is true when the element exists and the mode is endless, or when both the time and the goal are above 0. The code that starts a level probably needs to consult it, along with `GetLevelFile` to name the file in any message. I still have to look at where a level is launched to wire that up. Separately, I am moving the path-element lookup into its own public `SelectPathElement`. The path lives in the configuration cache, so whoever reloads that cache can point it at the fresh document without reselecting a level. That call site also still needs a look.

On saving: `SaveProfile`, `SaveEndlessScores` and `CommitLevelResult` pass the save-now flag on every `SetInt`, so one logical save writes the file many times. I am wrapping each of them in a `TPrefs::TSaveHold` so the writes collapse into one save when the hold ends. I am also adding `SaveProgress`, which nests the profile and endless saves under one hold. This relies on the holds nesting correctly, which is the prefs side's job.

The test should use a pack containing a negative time with a word for the goal, a missing goal, a zero goal with a word for `min_goal`, a valid level with a fractional time, and a level number that has no element. Selecting each level twice should produce the exact "ERROR: config/levels/pack1.xml: …" lines exactly once. It should also check `IsLevelPlayable`, the zeroed values, that 12.5 survives as the time, and that an endless level counts as playable without logging anything about its pack.